When the display refuses full screen from the options, the game falls back to a window and shows the options' error message. It also appends an extra reason line to that message's text box. That line should go: the player sees only the usual message, and the reason stays on standard error.

When `MakeWindow` gets `RESULT_EXCLUSIVE_FAIL` or `RESULT_DISPCHANGE_FAIL` and is not windowed, it does three things. It fills `mFullScreenRefusal` with a looked-up string (`FULLSCREEN_EXCLUSIVE_FAIL`, or `FULLSCREEN_MODE_FAIL` with the `%ix%i` mode size put in). It prints the refusal to stderr. It sets `mFellBackToWindowed`. `OptionsMenu` then switches on `MessageDialog?text=IDS_OPTIONS_ERR_MSG`, finds `sttText` and appends a newline plus that reason. The reason's lines probably crowd the message's text box and add text to keep translated.

I could enlarge the box or shorten the wording, but I want the message to be just `IDS_OPTIONS_ERR_MSG`. So I drop the member, its clearing and filling, the appending code in `OptionsMenu` and its `StaticWidget` include. The stderr line and the window fallback stay as they are. The `FULLSCREEN_*` strings may now be unused, and the string tables need a look. The test should cover both faults: a bad mode and a display already held. It should check that stderr contains "full screen refused (", that `mIsWindowed` stays true, that the text equals `IDS_OPTIONS_ERR_MSG`, and that its ink stays within one line's height.